The Domain and DomainList API types have validation tests but nothing that checks how they serialize. A change to field tags, key order, omission of empty fields or string escaping would pass unnoticed, and clients reading domain responses would break. I want tests that pin the present JSON and YAML forms of both types. They should cover a fully populated domain, a failing one that carries a problem message, paginated and empty lists, and the YAML key names for the list. The access and secret types should get the same kind of coverage.

This test file checks only the validation of Domain: that Validate looks at Host and Products and leaves fields like Target and Records alone. How a Domain or a DomainList turns into JSON or YAML, and how it is read back, is never exercised. I want the wire form fixed by tests before anyone touches these structs. I'll use the shared round-trip helpers from record_codec.h so this file matches the other apitypes tests.

For JSON, a round trip on a fully populated document covers the most ground in one case. It fixes key order (host, products, target, records, verified, verifiedAt, checkedAt, hosts, note) and shows that a fractional timestamp like "00.75Z" comes back unchanged. A second document has verified false and a problem string with angle brackets. It pins that those characters go out as \u003c and \u003e instead of literally. For the list, I'll embed the full domain in items, and separately check nextCursor and hasMore with a short item. The zero values matter most. An empty Domain still writes host and verified, and an empty DomainList still writes "items":[]. So those fields are not dropped, while the others are.

YAML is where the behaviour is easy to get wrong. DomainList's YAML keys are nextcursor and hasmore in lower case, not the camelCase JSON names, and they are written even when empty or false. Nested Domain entries, however, only show the fields that are set. The emitter indents the items sequence by four spaces, and the nested products sequence by two. I'll compare the full YAML string so indentation, quoting of the empty cursor, and key case are all fixed. Then I'll read that YAML back and turn it into JSON. That shows the empty cursor and false hasMore disappear again under JSON's rules. A populated list (c2, true) should go out and come back intact.

One thing to make explicit is that the JSON key nextCursor is not accepted by a strict YAML read. I'll call wire::FromYAML with Strictness::Strict on "nextCursor: c2" and expect an error. I'm not endorsing the split naming. I only want anyone who changes it to see a test fail and decide on purpose.

The same pattern belongs in the neighbouring tests. For WorkspaceAccess, an absent sourceRanges and an empty one have to stay distinct in JSON and when read from YAML, though YAML writes an absent list as empty. An empty allowlist after NormalizeSourceRanges must encode as "sourceRanges":[] so it clears the list on the wire. For WorkspaceSecret, I'll cover the listing form, the create body with data values escaped and map keys in byte order, and the list with hasMore. Each of those files needs the record_codec.h include as well.